The sweep and light-mask kernels read pixels through the stored engine geometry, an ImagePlane carrying a bytesPerPixel that is only ever 3. As a result, the frame the host hands in is not what the kernels see. Each call should pass its own 24-bit frame straight to the detection code, and the kernel tests should exercise that same interface.

Right now the sweep input points at an ImagePlane, and the light-mask kernel takes a bytesPerPixel argument. FrontLightTest reads engine.inputFrame and passes frame.bytesPerPixel through. Yet getSurvResults only accepts frames whose geometry has bytesPerPixel == 3, so that stride parameter is always 3. Carrying it through every kernel is noise that each fast kernel still has to honour. Elsewhere I'm making ProcessFrame and FrontLightTest take a FrameRef for the call. SweepInput::frame becomes a FrameRef pointer, and LightMaskFn and LightMaskReference drop bytesPerPixel and step by 3 * i. I keep ImagePlane for the stored geometry rather than pass it to kernels, because the per-call frame is what the host actually supplied. Every fast kernel's lightMask also needs its signature changed, and that still needs a look.

In this test file, SweepCase builds a FrameRef by hand. It sets width, height, a stride rounded to a multiple of 4 from 3 * w, and pixels pointing at frameBytes. The buffer stays exactly stride * h, so any over-read past the end is still caught. The light-mask test calls the reference and each fast kernel with the new argument list. It must still check that every kernel matches the reference on random spans and thresholds, including the tabled edge thresholds. Got is pre-filled with 7 so that skipped writes show up.